Applying a format change has two separate copies of the append fast path: one written inline in Apply, and one in TryAppend, which ApplySlow calls first. The copies have drifted apart. When there are no boundaries yet, the inline copy starts from tail_.format, but TryAppend starts from the default format. The inline copy is also skipped whenever the cached tail is stale, so an ordinary append then takes the slower route. I want a single append path that is cheap at the call site, gives the same result however it is reached, and leaves only true middle-of-text changes to the slow path.

Right now Apply checks tail_.valid and handles two cases itself. The first is a change starting after the last boundary, or a change when there are no boundaries at all. The second is a change starting exactly at the last boundary, where the new format is a one-byte index below 0x80, differs from tail_.before, and can be patched into lastBlock_ where it lies. Everything else goes to ApplySlow. ApplySlow first calls the out-of-line TryAppend, which rebuilds the tail if it is stale and repeats the first case. It also has the general rewrite for a change at the last boundary, the one that truncates the block and may merge into the run before it.

That gives two sources of truth. For the no-boundary case, the inline copy uses tail_.format as the old format, while TryAppend uses kDefaultFormat. The two only agree if tail_.format happens to hold the default when tail_.any is false, and I would rather not depend on that. A stale tail also sends even a plain append through an extra call before it reaches the same logic.

My plan is to make TryAppend the only append path and define it inline in the class, so Apply becomes a single call: TryAppend, falling back to ApplySlow when TryAppend returns false. The one-byte in-place rewrite stays inline because it is the common case. The heavier rewrite that truncates and possibly merges moves out of line into a new ReplaceTailFormat, which keeps the inline body small. Deleting the inline copy alone would lose the cheap path, and keeping both would leave the drift in place. In both rewrite branches the closing boundary at `to` carrying the old format is still appended. ApplySlow no longer calls TryAppend, so it handles only changes that start before the last boundary. I still need to check that nothing else calls ApplySlow expecting the append handling.

Tests should cover several cases. A first change on empty runs should restore the default after `to`. Appends should work after Clear, or after anything that leaves the tail stale. A change at the last boundary should be tested three ways: with a small index, with an index of 0x80 or above, and with a new format equal to tail_.before, which should merge. A change that leaves the format unchanged should add nothing. A change starting before the last boundary should still be re-encoded correctly.